The daily-expiries export window sets itself up by hand and shows a bare form. It should behave like the other export grid windows: same banner, grid columns, Excel export, help and exit buttons, and hints. The aim is one shared behaviour that isn't copied into every window.

Today TfrmExpGiornaliere derives from TForm. Its constructor calls setupUi, Prepara with Posizione::CentroSchermo, ImpostaSfondo with #EEEDED for both colours and MantieniCentrati on panContainer, then FormCreate, which calls ImpostaFormati. That preparation is repeated word for word in the scadenzario and imminenti windows. The warehouse export goes further and wires its own export, help, exit and hint handlers. The need is for the daily window to get the same grid-window behaviour without copying all of that again.

I plan to derive it from TFinestraGriglia and pass ImpostazioniGrigliaScadenze(TipoGrigliaScadenze::Giornaliere), so the shared scadenze settings choose the banner and columns for this kind of grid. The base class owns setupUi, so I call Ui::TfrmExpGiornaliere::setupUi explicitly, then ImpostaCornice(*this, panContainer) in place of the hand-written framing. FormCreate still calls ImpostaFormati. A test should check that the window is centred on screen, that the grid has the Giornaliere columns, and that export and help work.